Several source files no longer match the project's formatting style. This Postgres test is one of them: a string concatenation and a braced initializer list in a for-loop are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree produces noise in unrelated edits and trips any format check. The files should match what the formatter emits, so that later changes show only real edits. Behaviour must not change.

The test ABenchRoleWritesAndReadsRunsAndNothingMore builds a GRANT script from adjacent string literals joined with the role name. It then loops over a braced list of statements that must fail and checks that each one throws DbError. Both pieces are wrapped by hand. The formatter breaks the concatenation after some of its `+` operators, not around each one. It moves the initializer list onto its own continuation lines after the `for (const char* forbidden :` header. The same kind of drift shows up in the store code, the store tests and the size benchmark, so this is a sweep over the whole tree and not a single fix. The plan is to run the configured formatter and accept what it produces. Rewriting the SQL, for example as one raw string, would also remove the awkward wrapping, but it changes content I want left alone.

The edge case to watch is adjacent literal concatenation. The formatter can split `";"` and `"GRANT SELECT, INSERT..."` onto separate lines, but they must stay adjacent with no `+` added or lost, so the script text comes out byte-identical. The forbidden list must keep the same six statements in the same order. No new test is needed. The existing Postgres and store tests should pass unchanged, and a check with the formatter in dry-run mode should report nothing.